The engine comes up and goes down without doing the work that makes it usable. Init never reads the user's saved preferences, sets no defaults, looks for no desktop swap file and sets up no sprite cache. Start does not open the home module, so the user sees nothing. Shutdown does not leave the current module, stop sounds, release sprites, clean up the resource copies left by a network install, or save preferences. I want a full lifecycle: settings restored at startup and saved at exit, the home module shown on start, and no temporary copies left behind.

Today EngineInit sets a few flags and builds the idle, animation, spot and static lists. It reads the short code, takes the executable directory from platform::ExecutableDirectory(), finds the resource folder, and creates the dirty list and the screen. EngineStart applies startup prefs, sets running and calls OnStarting, and then stops. EngineShutdown, when running is 1, clears the backdrop and statics, closes resource file 0 and resets the lists. Nothing touches preferences, the sprite cache or sounds. Nothing cleans up after a network install. The `sprites` member exists but this code never creates it.

In init I reset the general prefs to their defaults before finding the resource folder. That way `prefs` holds sane values even if FindResourceFolder fails and init returns early. I load the saved preferences only after the folder is found, then set prefsLoaded. I create the sprite cache next to the other lists and point spriteSource at it. The lambda checks `sprites` for null, so a lookup after teardown returns nullptr and does not crash. The cache is sized with sprites->Init after the screen exists. I also switch the program folder lookup to go through platform_.files, so it uses the same platform object as the desktop swap search. After init I set the scanner highlight. EngineStart then enters GetHomeModule().

Shutdown has to run in a fixed order. First I leave the module, but not while inAdultOptions. Then I stop and free sounds, and empty the sprite cache before the resource file closes. I delete the network-install copies only after CloseResourceFile(0), so no open file points at them. The download module's copy goes only when downloadModule is not -1, the home module's copy only when downloadState is set, and module 0's copy always. Preferences are saved last, before the lists are torn down. Shutdown returns at once if running is not 1, so an engine that never started saves nothing. That is deliberate. The header needs a GeneralPrefs member. It also needs `sprites` declared before the work and backdrop surfaces, so it is destroyed after them. The sound, scanner and module-runner calls need at least empty bodies.

Tests should check the following. A missing resource folder still leaves default prefs. Start enters the home module. Shutdown saves prefs. The right resource copies are deleted under each networkInstall state. LeaveModule is skipped when inAdultOptions is set.